The CLI's bare `delete` command removes the backups marked for deletion both on the server and locally, but its name doesn't say it touches the server. That makes it easy to run by mistake. It should be invoked as `delete-on-server` so the name says what it does.

Right now the command is registered through a TCliRegistrar named kDelete, with the name "delete" and DeleteCommand as its handler. Its help text says it deletes on the server, then here, the backups marked for deletion. The name undersells that. A user could read "delete" as a local cleanup and remove server copies without meaning to. The fix is to rename the registered command to "delete-on-server" and rename the registrar variable to match. DeleteCommand and the help text stay as they are, because the behaviour isn't changing. I'm not keeping "delete" as an alias. If the old name kept working, the ambiguity the rename is meant to remove would still be there.

The file's header comment lists the commands, so it has to be updated to say delete-on-server. The CLI transfer test that marks 46010.5 deleted and runs the command needs to call Cli("delete-on-server"). It should still see "Internet delete complete" printed and the entry gone from the catalogue. Any docs or scripts that call the old name probably need a look too.